Two test fixtures, the SIFile store test and the backup/restore test, each build the same end-to-end backup job by hand. Each sets the container limits of 1 MiB and 12 items, creates chunk 9, writes 90 mixed objects with a checkpoint every 25, and closes the chunk. Keeping two copies in step invites drift. I want one shared definition of that job's setup and chunk write in the test helpers, so both fixtures run exactly the same job. When a step fails, the test should still report which step it was.

Today each fixture constructor calls SetConfig for MaxSFileContainerSize and MaxSFileContainerItems. Each Backup() then calls Create on the archive id, calls sitest::WriteMixedObjects with a step string, and calls Close, with each step asserted on its own. The shared helper header already provides WriteMixedObjects and the WrittenObject records, so that header is the natural home. I'll add a function that writes both limits through platform::Config().SetNumber under the "ZovadAdeve" section, which means including platform/config.h. I'm assuming the fixtures' SetConfig writes to that same section. I should confirm this before swapping it in. The call has to stay in the constructors, because the store reads these values when it is initialised.

The chunk helper follows the pattern WriteMixedObjects already uses: it returns 0 on success, or the failing call's result with "Create" or "Close" written to `step`. A single ASSERT_EQ plus the streamed step then says where the job stopped. It stops at the first failure and never closes a chunk whose writes failed. The trailer steps in the backup/restore fixture stay where they are. A test should confirm that both fixtures still back up and read back all 90 objects.